Importing a CSV or Anki text file saved by a spreadsheet on Windows fails today. Such files are usually in Windows-1252, not UTF-8, so a word like "häst" makes the whole import stop with "Filen är inte UTF-8-text", and the user has to re-save the file first. Such files should be read as they are. When the bytes are not valid UTF-8, the import should assume Windows-1252. The import page should say which character encoding it used, and the user should be able to force UTF-8 or Windows-1252 when the guess is wrong, just as they already can for the format.

Today `decodeText` strips a UTF-8 byte-order mark and runs a stateless UTF-8 `QStringDecoder`. On any decoding error it throws a `Failure` telling the user to save the file as UTF-8. `detect` only ever reports "UTF-8" or "UTF-8 med BOM". A CSV with a single 0xE4 byte therefore never reaches the preview, and the existing test expects exactly that: a problem mentioning UTF-8 and no detected data. The cause is plain. Windows spreadsheets write Windows-1252, and the reader knows no encoding but UTF-8.

`ImportChoice` already holds overrides as optionals that mean "as the file says", for example `format` and `swedishColumn`. I'll add an optional `TextEncoding` with the values Utf8 and Windows1252 in the same style. When it is unset, the rule is UTF-8 if the body decodes cleanly, otherwise Windows-1252. The check runs after the BOM is stripped, so a BOM file is judged by its body alone. For the Windows-1252 decode I'll map each byte through the project's cp1252 table in the store, so I don't rely on Qt's codec support. `detect` applies the same rule so that "Windows-1252" shows up in `Detected::encoding`, but never for KVTML, which is XML and decoded elsewhere. If UTF-8 is forced on non-UTF-8 bytes, the import should still fail. The message should now point to the Windows-1252 choice.

On the page I'll add an "encoding" combo next to Format. Item 0 is "som filen säger" with no data. Its text is refreshed after each preview to show the detected encoding, the same way the format combo does it. The other two items carry the enum value. `choice()` sets the encoding only when the index is above 0, and choosing an item triggers `preview`. The header needs the new member. The Detected comment should list the new value.

The test's Windows-1252 CSV case should now expect a detection of Windows-1252, comma separator, a header, column 1, and a whole plan. It should also check that forcing UTF-8 gives a problem that mentions Windows-1252. Finally, importing with the encoding reset should store "häst" correctly in the first list, which proves the decoding end to end and not only the detection.